When the memo editor opens on a set of note lines, typing should continue the first line. That line is the one ending in "> " where a new note begins. Typed text should be appended there, and the older lines below should stay untouched. Without this, a note can land in the wrong place or split an older entry.

The TMemoForm constructor builds the plain-text memo, sizes the dialog and then gives the memo focus. It never places the caret. The caret's starting position is therefore left to the widget, which is probably the start of the document rather than the end of the new line. The first line is prepared as a date, time and call followed by "> ", and the user expects to type right after that. I will move the text cursor to the start of the document and then to the end of its first block before calling setFocus. I am not using End, because End would land after the old entries when there are several lines. If there is only one line, EndOfBlock is also the end of the text.

A test in the EditMemo suite should run the editor with two lines and type "QSB" into form.Memo() with keyClicks. It then presses btnOK. It should check that two lines come back, that the first now ends in "> QSB", and that the second line is unchanged.